The ghost race test is flaky because the ghost is only briefly on screen. The recorded run plays seed 7 untouched. The race then has the player hold S so the ghost can pull ahead, and the ghost stays visible only until the slow player sinks with the cubes it marked, often a second or two and sometimes only at its edge. A machine that is slow to take screenshots can miss it on all three tries. I want the recorded ghost to be clearly faster than the live runner and to stay in the watched area for several seconds, so the colour check passes reliably.

Right now the test records a first run on seed 7 with no input and waits for "Game over at tick". It then opens the high-score table and races that run. During each race it holds S, so the live runner falls behind, and it captures the "640x420+320+120" region until the runner green share reaches kSeen (0.003) or the game ends. It allows up to three races. The problem is the visibility window. By the comment's own account, the ghost shows only between leaving the player's view and the slow player sinking with the cubes the ghost marked. That is a second or two, sometimes only an edge, so slow screenshot capture can miss it every time.

I want to reverse who is fast. If the recorded run holds W for its whole length, the ghost should be about half as fast again as a player who touches nothing. In the race the player then does nothing. The ghost leaves the player's view within a second and stays ahead in sight for two or three more, until it is too far ahead to see. Nothing the player does shortens that window, because the player isn't slowing into marked cubes. Holding W during recording works better than tuning the S-held race. The length of the live run no longer limits how long the ghost is visible, and the race loop gets simpler because it needs no held key.

Seed 7 was chosen for an untouched run. A W-held run on it may end too quickly or badly for a useful ghost, so I am switching to seed 326. I probably need to check that a W-held run on 326 survives long enough to record a meaningful ghost and lands in the table where Down, Down, Return selects it. The keydown for W goes after the "alone" screenshot, so the check that nothing green is ahead without a ghost stays as it is. The keyup goes after game over and before q, so no held key leaks into the second process. In the race loop I drop the S keydown and keyup.

The test should still require that there is no green share ahead without a ghost. It should require that the share reaches kSeen within at most three races, and that the game's output shows "Racing a ghost that scored" for each race. The comments above the test and the loop need rewording to describe the faster ghost and its longer visibility window.